The embind glue keeps the loaded coefficient table and the message-to-object conversion hidden inside its own file. That stops other binding sources from reusing them. Other parts of the WebAssembly bindings need the same loaded table and the same message shape that the page expects, without duplicating the logic.

Right now the helpers in this bindings file sit in an anonymous namespace. That includes Data(), which holds the loaded state and its table, and MessageObject, which turns a Message into a val with the code's stable name, its numbers, its wording and an optional field. Nothing outside the file can reach either one. I want a second translation unit to share them, so I'll close the anonymous namespace before MessageObject and reopen it right after. I'll also add a small accessor that returns Data().table as a shared_ptr to a const CoefficientTable, rather than exposing Loaded itself. That keeps the loaded-state struct private.

Both functions will be declared in a new header, wasm/CoreBindings.h, which this file includes first. The default argument field = nullptr has to move to that declaration, because a default can't be given again on the definition. OptionalMessage and the other helpers stay file-local. Worth a test: a message converted through the shared path still carries code, numbers and field exactly as before, and the table accessor returns the same table the existing bindings use.